A study's workers need to open a project without reaching the project files on disk. Today a project can only be opened from its files: the project file itself, plus the CPT and water-table files beside it. We want a project's files read once into memory, and a project built from that text. It must open exactly as it would from the files, with the same messages.

CreateFromFile does everything straight from disk. It opens the project file with openFile, and readCptBeside checks whether a CPT file exists beside the project and reads it. ReadWaterTableFile then reads the water table by path, returning early when the file is absent. I don't want a second reading routine that could drift from this one. So I'll lift the body into one internal create that takes its three inputs as callables. File-backed callables feed CreateFromFile, and text-backed ones feed the new in-memory entry. The in-memory side keeps the CPT and water table optional, so "no file beside it" still means "none". It also keeps the path, because messages and CptFilePath name files by it.

The water-table reader has to split in the same way, so that it can work on words already in memory. It now clears WaterTableDepth before reading. A failed read also resets the depth, so a half-read table never survives. That matters now because the same project could be fed twice. Tests should check three things. Texts read from disk must produce a project equal to CreateFromFile's. A bad water-table or CPT text must give the same messages as the files do. ReadProjectTexts must throw EInputError naming a project file it cannot read.